When the settings file holds values the window cannot show, or cannot be read at all, the warning appears while the window is still loading, before it is on screen. The box then stands alone instead of over the window it is about. Separately, when Apply fails, the message says only what was not saved and why. The user cannot tell which of the five settings did reach the file. Load warnings should appear over the shown window. The Apply message should name the settings that were saved and those that were not, and the tests should hold both in place.

Today Form_Load calls QMessageBox::warning directly, both for an unreadable file and for rejected keys. Form_Load runs while frmMain is being constructed, so the modal box opens before show() has been called. Its parent exists but is not visible. In the test, open() builds the window, shows it, waits for it to become active, and then expects whatever the watcher accepted during construction. The watcher records only titles and texts, so nothing in the suite can tell whether a box stood over a visible window.

I will make the load reports deferred in frmMain. Each one is queued to the event loop, so it runs after show() and parents the box to a visible window. That changes the helper's contract. With no watcher passed, open() still creates its own, waits for the window to become active and requires that no message appeared. With a caller's watcher, waiting for active is the wrong condition. Once the queued box opens modally it is probably what takes activation, and before that nothing has run yet. So in that branch I wait for the window to be exposed, then QTRY_VERIFY until the watcher has seen at least one text. I update the comment on open() to say this: without a watcher no message may appear, and with one the watcher answers the messages.

To check where a box appears, the watcher records one more thing per box. That is the object name of the window its parent belongs to, but only if that parent is visible, and otherwise an empty string. reportsValuesItCannotShow then compares that list with a single "frmMain". That probably relies on the form's object name being frmMain from its ui file, which still needs a look. Under the old code this entry would be empty, so the assertion pins the new behaviour rather than restating the old.

For Apply, Command3_Click already attempts every write even after one fails. The change is in what it reports: the settings that were saved, then those not saved, grouped by reason. I add a summary column to applyFailureIsReported_data. When Setup.ini is a folder, every write fails, and the text must begin "No setting was saved." followed by the full not-saved list in write order: graphics card, colour depth, sync rate, show help, show mode. When the sync rate holds a line break or a NUL, only that key is refused. Then the text starts with the other four as saved and the sync rate as not saved.

I check the summary with startsWith rather than exact equality. The rest of the message carries the reason and the file path, which the existing contains checks already cover. Both expected strings end in a space after the not-saved list, where that reason text follows. The names and their order matter: they must match the order Command3_Click writes in, or the strings will not line up.

There is an edge the rows do not reach: failures for different reasons in one Apply. Grouping by reason means the not-saved part could then name several groups, and these tests only fix the single-reason form. The other checks still hold: the window stays visible after the failed Apply, and the first shown text is still "2".